Printing a page of plots with a long curve is slow, because every recorded point of every line goes to the printer even when many of them land on the same spot on paper. I want the printed plots drawn from far fewer points while looking the same. Where many points fall within a width narrower than the pen, the result should be identical to drawing all of them. This matters for curves of tens of thousands of points. The screen picture and saved pictures must stay exactly as they are.

Today `BoardRecording::render` copies every point of a polyline op into the chain, shifted for even pen widths, and draws it. The recording test `RecordingRedrawsTheBoard` renders once at the screen's scale and checks with `found_near` that yellow, red and blue pixels match the board within a pixel. Printing goes through `paint_picture` to the same render, so a 20000-point curve reaches the printer whole.

I'm adding a `detail` argument, defaulting to 0, to `render` and `paint_picture`. With `detail` above 0, each run of consecutive points whose x falls in one column of `detail` twips becomes its first, lowest, highest and last point. Taking every nth point would be simpler, but it drops spikes. Keeping the extremes keeps the vertical reach of each column, and keeping the first and last keeps the joins to the next column. Runs of four or fewer stay as they are. When the lowest or highest point is also the first or last point, it is not added twice, and taking the min and max of the two indices keeps them in drawing order. A `detail` of 0 skips the column grouping entirely, so screen and file output do not change. Only the page printer passes a value, 5 twips, which is a third of the pen's width.

The test should show that the reduced drawing still gives the board's picture. So I run the same redraw and the same three `found_near` thresholds for detail 0.0 and 5.0. The test comment describes 5 as a third of a pixel at the screen's scale. I add a `SCOPED_TRACE` so a failure names the detail that broke, and I update the comment above the test to match.